When a disc image is made from a Daisy book folder, everything in that folder goes onto the disc. That includes sub-folders such as the backup of the recordings, links, and anything else the user keeps there. The disc should hold exactly what the disc information counts: the plain files at the top of the folder and nothing below them. Today the image holds more than the book, and its size does not match the figure reported.

Right now MakeDiscImage hands xorriso the whole source folder as one path argument to "-as mkisofs". That argument pulls in the entire tree, so the recordings' backup folder goes onto the disc along with any sub-folder or link the user has there. Since builds now keep the earlier backup beside the new one, this can be a lot of extra data. I will list the folder myself with std::filesystem::directory_iterator and keep only entries that are regular files and not symlinks. Each one is passed as its own path, and mkisofs then places it at the root of the disc under its own name. Going through xorriso's own exclude options would be the alternative, but it would mean naming every kind of thing to leave out, and an explicit list matches what the disc information counts. I sort the names so the argument order is stable. If iteration fails I return the message that the folder's contents cannot be read. A per-entry stat error only skips that entry.

The test should build the small project twice so that a backup exists, then make the image and extract it. It should check that nothing lies below the top level, that the files match the folder's top-level files, and that the total size equals what GetFolderFilesSize reports.